The MRQP renderer has no high-quality path. When high-quality mode is on, the CP and QP renderers now draw soft footprints into the frame function's buffer. MRQP ignores the mode and keeps drawing blended, stretched splats straight into the frame. A scene drawn from an MRQP image therefore misses the quality gain that the other image types get, and renderers cannot be compared fairly in that mode. MRQP should honour high-quality mode the same way. It should cull backfaces, cap the oblique size growth, and hand each sample's full colour to the soft target.

Today `LdiRtMrqp::Draw` builds an `MrqpKernel`, then for each pass it chooses `traverseBySize<true>` or `traverseBySize<false>` from `useFalseColor`. That function picks single, table or accurate sizing from `useSplat` and `sizeAccurate`. `drawRun` works out the splat size `s`. On the accurate path that size includes `sqrt(|m * facing / fIn|)`, and it is divided by the depth correction when that is on. Then it goes on to the facing test and writes stretched masks into the frame. Nothing in this path looks at a soft target. That is the gap: the CP and QP kernels already carry a `kernel::SoftTarget` filled by `kernel::softTarget` and branch on `soft.buffer != nullptr`.

I'll follow the QP pattern closely, since MRQP has the same layout: a normal index in bits 25 and up, a bin in bits 20 to 24, and an `outCorner`/`outDelUp`/`outDelBi` ray basis. I add a `soft` member to `MrqpKernel` and set it in `Draw` after `makeKernel`. I also add a third template flag, `kSoft`, to `drawRun`, `traverse` and `traverseBySize`. It defaults to false on `traverseBySize`, so the existing calls keep compiling. When the buffer is present, `Draw` always takes `traverseBySize<false, true>`, so false colour is not used in soft mode, as in CP. Making the flag a compile-time parameter keeps the default loop free of any extra branch, which matches how the rest of the kernels are specialised.

Inside `drawRun`, the accurate size ratio is clamped to `render::kHighQualitySizeRatio` when `kSoft` is set. A grazing surface whose ratio blows up would otherwise produce a huge soft footprint that smears over its neighbours. After sizing, the soft branch rebuilds `omega` for the sample and recomputes `facing` from the normal table. It does this always, rather than reusing `haveFacing`, because on the single and table paths facing was never computed. The sample is culled when `facing > 0.1f`, the same test as QP's. Otherwise it calls `k.soft.splat` with the position, a size, `kernel::surfaceSlope(facing, omega)`, the colour and `zOut`, counts it as written, and continues past the mask-drawing code.

One MRQP-specific point is what colour and size to pass. MRQP carries 4×4 and 2×2 sub-colours whose indices advance by mask bits, but soft mode should use the full colour `full[layer]`. The stretched masks exist to cover coverage holes, and in soft mode the gap fill closes those instead. For the same reason, when `kSize == SizePath::single`, I pass size 0 so the footprint is a single pixel instead of whatever `s` holds on that path. I need to check that continuing early still leaves the 4×4/2×2 index bookkeeping correct for later layers. The comment promises those indices advance whether or not a layer is drawn, so I must confirm the advance happens before this point or is unaffected by the early `continue`.

Depth correction still applies through `k.correction.at(X, Y)`. That helper now clamps into the table and centres on the window's centre, which matters because soft positions are counted in the frame buffer and may fall in the margin around the picture. The shared `DepthCorrection` change is what makes that safe, so nothing more is needed here.

Tests should check several things. With high-quality mode off, MRQP output is bit-identical to before. With it on, backfacing samples (facing above 0.1) never reach the soft buffer. Accurate-path sizes never exceed the clamped ratio. Single-path samples splat as one pixel with the full colour. False colour is ignored in soft mode. The `written` counter counts soft splats.